When a camera sits in its boot ROM and no recovery record exists, the dialog goes straight on to load firmware. The camera then silently takes the image's serial number instead of its own. The operator should be warned which camera and port this is, and should have to agree before the firmware is written.

In ContinueStart, once UseDevice has set up device_, the code calls device_->LoadFirmware() and goes on to read fields and loop. The snapshot already tells us whether the camera is in ROM without a record (snapshot_.rom_without_record). Nothing acts on that, so the camera's original serial number is lost with no notice. There is no record to restore it from, so the loss cannot be undone automatically. The only honest option is to ask. I build a question from snapshot_.identity and snapshot_.port, show it through prompter_->Ask, and return if the answer is no. If the answer is yes, I tell the device with SetRecoverWithoutRecord(true) that the operator agreed, so the lower layer can proceed knowingly rather than refuse or guess.

The check sits after the null-device return and before LoadFirmware, so a declined prompt writes nothing. A camera with a record never sees the question. The device class needs the new setter, and the flow's handling of that flag still needs a look. Tests should pin down three things. A declined prompt must leave LoadFirmware uncalled. An accepted prompt must call it with the flag set. A camera that has a record must never be asked.